When ACT! freezes (its process is still there but stopped, so it answers nothing), each call a command makes to it waits out the full timeout with input blocked. A command that makes several calls therefore keeps the user stuck for several timeouts in a row, with no way to stop it. A command should wait for an unresponsive ACT! only once. Its remaining calls should fail straight away with the same error, and the existing cancel ("Abbruch") status panel should be able to end a wait that is under way. The next command should then ask ACT! again from scratch.

Today ActBusChannel::call builds the method call and sends it with QDBus::Block and m_timeoutMs. Block was chosen deliberately so that no user input runs inside an automation call. On a reply that is not a ReplyMessage it raises the VB error. Against a stopped ACT! every call therefore blocks for the whole timeout and ends in a NoReply error. A command such as one that asks for ACTDatenbank, runs CreateContactSearch and then calls Zeigen pays for the timeout once per call. The user sees a frozen window the whole time, and clicking the cancel panel does nothing because no events are processed.

I want two things. First, calls should be grouped by user command. Once one call in a command has gone unanswered, or the user has ended the wait, the command's later calls throw that same error immediately. I'll do this with a nesting CommandScope that the outermost level resets, placed in frmHaupt::RunAsCommand, so every command starts fresh and the state is shared across the calls inside it. Second, the wait on the UI thread has to let window events run so the cancel panel can be clicked. I'll send the call with asyncCall and wait in a local QEventLoop on a QDBusPendingCallWatcher. The busy window already keeps other commands out, which is why it is acceptable to drop strict Block here. Cancelling quits that loop and marks it cancelled. The call then gives up with "Das Warten auf die Antwort wurde abgebrochen." wrapped in the usual "Der RPC-Server ist nicht verfügbar." message.

Edge cases. A call from another thread must not use an event loop, so it keeps blocking. A call made from an event that the outer wait let through must also block, because the outer loop could not finish before it. The short-circuit should only apply on the UI thread and inside a scope, so calls outside any command still each wait on their own. The shared state can be a function-local static, since only the UI thread changes it during waits.

Outside the channel, frmHaupt::StatusBarPanelClicked needs to call a new clACTApplication::CancelWaiting next to setting the records' cancel flags. clACTApplication also exposes the CommandScope alias so the UI does not depend on actserver directly.

The test stops the server with SIGSTOP. It runs the three-call command against a 3000 ms timeout and expects it to finish in under twice that. It expects exactly three messages, for ACTDatenbank, setOBJViews and the final one, each containing the NoReply text. It then uses a single-shot click on "Abbruch" to cut short a patient call with a tenfold timeout, checking that it returns well before that timeout. Finally it sends SIGCONT and checks that a new command gets the open database back.